When saving the chart of accounts fails during a delete, the user gets "Ooops! Interner Fehler bei:" as if the program were at fault. A disk failure is not a program bug. The user should get one plain German sentence instead. It should say what was not saved and why, that the stored accounts are unchanged, and that the change stays in the list and is saved again on exit.

Today a failed write in the accounts dialog goes through kelq_ovReportFailure. That function pushes the location onto the error stack and shows the generic internal-error dialog. The KontenDialog test for a failed delete therefore only checks that the stack mentions "syncXMLData() fails" and "ov_xml_konten_write() fails". The shared reporter is moving to kelq_failed, and the list dialogs are getting words per dialog from kelq_ovListFailedWords. Once that lands, the old assertions no longer describe what the user sees. Since the accounts list saves again on close, this dialog belongs with the "beim Beenden noch einmal gespeichert" wording, not the "nächsten Änderung" wording that Steuer and Kostenstellen use.

The test should pin the exact sentence the user reads for the delete case. It should include the EIO cause from the write seam through kToldEio, "die gespeicherten Konten sind unverändert", and the promise to save again on close. The failing call should still show up in the details. I'll use expectTold so this matches the other dialog tests. The checks that the file bytes stay unchanged and that the row stays deleted in the list remain as they are.